When the daemon is built with AddressSanitizer or LeakSanitizer, its exit-time leak check never runs. Both the normal exit from main and a stop through stopService end via _exit, so leaks go unreported. Leak detection should work on every way out, and a real leak should fail the process.

Today stopService removes the lock file, flushes every stream and calls _exit(0). main does the same with serviceMain's status. _exit is deliberate: a stop under way on another thread must not race the static destructors. But LSan's check runs from an atexit-style hook, so _exit silently skips it. I'll put the flush-and-_exit into one noreturn helper, endProcess(status), declared in the daemon header and used by both stopService and main. Before _exit it calls __lsan_do_leak_check when the build has the sanitizer. Detection uses __has_feature for clang and __SANITIZE_ADDRESS__ for GCC, because the lsan runtime only exists in such builds. Calling exit() instead would bring back the destructor race.

Edge cases: memory still held by static objects or by other threads' stacks counts as reachable, not lost. A real leak ends the process with the sanitizer's exit code, as an exit-time report would. Normal builds behave exactly as before. The test helper can also run the daemon under a wrapper such as valgrind, with a longer ready wait. A test should start and stop the daemon under that wrapper or a sanitizer build and require a clean exit status.